The script runtime only handles assignment between values of one type (or between integer types) and operators on integers; anything else, such as assigning a string to an integer, fails as "Type Mismatch". Scripts need the full operator and conversion set, with unreadable values reported as runtime exceptions.

Today the operations copy values of one base type, convert only among integer types and do arithmetic, comparison and unary operators on integers. Every other pairing goes to `mismatch`. Only `EDivByZero` is turned into a runtime error, and the interpreter does that, not the operation. I want the left operand's base type to decide which right operands each operator takes. I'll keep that as per-operator bitmasks over base codes rather than growing the switch that `copiesByBase` suggests. Note that `>` and `<` take fewer left types than `>=` and `<=`. Conversions can fail in many ways: a string that is not a number, a fault while reading a value. So I'll run each operation in a wrapper that catches any exception and hands it to the executer, which reports it as the error it stands for.

Integers that hold object references need a handle table on the executer, and `Clear` must empty it. The header comment has to describe the new contract. The test that assigns the string "1" to an integer variable now has to expect `erException` instead of `ErTypeMismatch`.